The Python call resolver misses callers in two common library patterns.

First, a package can import its own submodules and re-export names with star imports, as networkx does. Calls such as `nx.bipartite.sets(g)` and `nx.core_number(g)` should resolve to their definitions, while names left out of a module's `__all__` should stay hidden.

Second, calls on items of annotated containers (`t.List[Node]`, `t.Sequence[Node]`) should reach the item class's methods. A class defined as an `except ImportError:` fallback beside an import should count only as a guess, not a certain callee.

I want tests that pin down how the resolver handles packages that reach back into themselves. In the first test, `nx/__init__.py` star-imports `nx.algorithms`. That module imports its own `bipartite` subpackage and star-imports `core`, and `core` restricts its exports with `__all__`. A caller should reach `bipartite.basic.sets` both through `nx.bipartite` and through a direct `from nx.algorithms import bipartite`. `nx.core_number` should resolve, and `nx.hidden` must not, because `__all__` leaves it out. That last case tells me star exports honour `__all__` instead of leaking every top-level name.

The second test is about annotations. `typing_form` knows Union, First and TypeOf but has no form for containers, so `t.List[Node]` probably tells the resolver nothing about the items. I am adding an Items form, backed by a set of container names including List, Sequence, Iterable, Set, Deque and Generator, and a matching Value kind holding the item class. Then iterating `self.items` yields Node instances, and `x.as_const()` inside `Tuple.as_const` reaches `Node.as_const`. The other case is the return annotation: `first([])` is declared to return Node, so calling `as_const` on its result reaches `Node.as_const` too.

A call through an instance that might be a subclass can also land on an override, while a class named directly cannot. So I am adding an `exact` flag on Value and making `targets` return Target entries carrying a `dispatched` bit. That bit has to survive into the stored edges, which means a new byte in EdgeRec, a bump of kFormat to 2, a range check in `check()`, and the sort key and deduplication accounting for it. The build test's layer comparison should include it so that patched and full builds agree on it.

The `Namespace` case checks the fallback class. `Namespace().signal('x')` may call blinker's class or the local one, so the edge to `m.py:Namespace.signal` must be absent at the default certainty and present only at Certainty::Guess.